The computer opponent and the simulated person each describe a frame's key presses in their own four-boolean struct. The game has its own notion of actions, and separate code has to translate between them: a switch in the input code and a per-field comparison in the ladder runner. I want one shared representation of a frame's moves used everywhere, so these translations go away and the descriptions cannot drift apart.

Today `computerKeys` and `keysAt` return a `ComputerKeys` with `rotate`, `left`, `right` and `drop` fields, and `personKeys` returns a `PersonKeys` with the same four fields. The rest of the game works in terms of `Action` (Turn, Left, Right, Drop), so the input code keeps a `decided` switch that maps an `Action` onto a field, and the ladder's `keyOf` compares each field against the matching control by hand. That makes two places that encode the same four-way correspondence. I'm replacing both structs with a single `Moves` type that is queried with `has(Action)` and filled with `press(Action)`, plus `any()`. I'd rather do this than keep the structs and add helpers, because the helpers would still be duplicated per struct. Once `seat.brain.keys.has(a)` is available, the `decided` switch becomes pointless. The ladder's `keyOf` can loop over the four actions and look each one up with the existing `keyOf(controls, a)`.

The behaviour must not change. Turn is only pressed on frames where `tick % turnPeriod == 0`. Drop under gravity is still gated by `hurries` and `onlyDownFrom`. A default-constructed `Moves` has to mean nothing pressed, because `stillWaiting` and the no-plan path rely on that. `soloFrame` also needs converting. The pace test should keep asserting reaction delay, key period, turn period and drop period, now through `has` and `any()`.